Loading a large pattern file reads the whole file into memory first and then decodes it. That roughly doubles peak memory, and every byte is copied an extra time. Loads should stream from the file as the decoder reads. A file that is cut short while it is being read should still count as damaged.

Today readWholeFile does all of the opening itself. It checks that pathKind is a regular file, opens the file non-blocking, re-checks it with fstat, sizes the buffer, and loops on read with an EINTR retry. readFileStart repeats the same open-and-check sequence. The pattern loader can only take a whole buffer through ByteReader, so a big file is held in full next to the layers decoded from it. I want to pull the opening rules into a small owning type that has an open descriptor, the size at open, and a looping read(). Then readWholeFile, readFileStart and a new streaming reader can all share it without copying the rules again.

The header declares that type with deleted copies, and the destructor closes the descriptor. I am not keeping fstat in the loader because the size has to come from the same open descriptor.

The edge cases are these. If open or fstat fails, or the path is not a regular file, isOpen() must be false and nothing leaks. read() returns a short count only at end of file or on an error. readWholeFile still trims a file that shrank.

Tests should check that a FIFO or directory does not open, that size() matches the file, that reading past the end returns only the bytes left, and that readWholeFile still rejects files over maxBytes.